Dropping a .desktop entry or an AppImage onto the product table should no longer be taken as an application import. Installed Linux software should come in through a File menu command, Discover Installed Software…, so it arrives one consistent way rather than also through this drop path.

Today `acceptsDrop` looks only at the first dropped path. It accepts the drop if that path is a catalogue file, if `KMImportProductsOperation::isApp` says it is an application, or if `isLinuxApplicationFile` finds an existing file with a "desktop" or "AppImage" suffix, compared case-insensitively. That last helper treats installed Linux software as if it were an application bundle. That duplicates what the discovery service is for, and it probably builds products differently from what `SoftwareDiscoveryService::addApplications` would build. I am routing this software through the new File menu command instead. That command connects `ImportApplicationMenu::discoverSoftwareRequested` to a new `MainWindow::showDiscoverSoftwareSheet`, which scans with `discover(false)` and adds through the controller's discovery service.

So I am deleting the helper and its clause in `acceptsDrop`. I still need to check two things. First, `isApp` must not itself accept .desktop or AppImage paths. Second, `acceptDrop` must have no branch of its own that still handles them. A test should pin down three things: a dropped .desktop or .AppImage file is refused, a catalogue file is still accepted, and the menu command opens the discovery sheet.